When the library finds no file at a given path, the tool's error line does not say what is actually there. It could be nothing at all, a directory, a named pipe or device, or a link loop. Users need the real cause, including the system's reason where one exists.

ReadErrorLine gets only the TMP3File, the TAudioError and the LibraryMessages, so on FileErr_NoFile it can only describe the failure from what the library recorded, without the path. The library reports "no file" for anything that is not an ordinary file, so that distinction is lost. I will pass the path into ReadErrorLine. On FileErr_NoFile it will hand off to a separate helper, NotAFileProblem, declared in this header, which inspects the path itself. Both callers, ReadToShow and ReadForChange, have the path and must pass it through.

The order of the checks matters. The obvious move is to open the path and report the open error, but opening a named pipe waits for a writer. So the helper checks in this order: DirectoryExists, then ExistsAsNonDirectory, then KindOfFile returning Missing. Only when something is there that none of these checks could classify, such as a link loop or a folder without permission, does it fall back to OpenProblem, which fails at once and gives a reason. Tests should cover each case: a missing path gives "no such file", a directory gives "is a directory", a FIFO returns the pipe message without hanging, and a symlink loop gives "cannot be opened for reading" with a reason.